Writing a clip's identity text is still a noticeable share of a run over plain clips. Each identity holds up to four numbers: a file index, its high half, a size and a time. The times usually have 19 digits. They are formatted into a scratch buffer and then copied into the caller's string, and producing the digits costs more than it should. The output has to stay exactly the same, including negative times, the ReFS high half and single-digit values, so that journaled identities still match. Only the cost should drop.

Right now `identity_text` builds the line in a local std::array sized for four numbers of up to 20 digits and a sign, each followed by a separator. It writes every number with std::to_chars. It guards the separator with an `at != end` check and finally calls `text.assign` from the array, leaving off the last separator. That is two sources of cost. First, the digits of a 64-bit time come out two at a time, each step a 64-bit division, and a 19-digit time needs many of them. Second, the finished line is copied once more into `text`, even though the caller keeps that string from one clip to the next and its capacity is already there.

For the copy, I plan to resize `text` to the same worst-case length the array had and write straight into `text.data()`. At the end I resize it down to `at - 1`, which drops the trailing separator just as the old `assign` did. Because the size is computed as the worst case, the `at != end` guard is no longer needed and the separator can be written unconditionally. Once the string has grown, resizing it reallocates nothing. This is better than keeping the array and then assigning, because it saves a whole pass over the bytes.

For the digits, I'll write a small decimal writer instead of calling to_chars. It splits the value into eight-digit parts by dividing by 100'000'000 in 64 bits, which takes at most two such divisions for a uint64. Each part is then taken apart in 32-bit arithmetic, two digits at a time, using a constexpr table of the pairs "00" to "99". The digits fill a local buffer from the back and are copied forward to `at`. I could keep to_chars and only drop the extra copy, but the note about a twentieth of a run suggests the number formatting itself matters, so I'll do both.

The edge cases need care. Each full eight-digit part must give exactly four pairs, including leading zeros, so inner zeros are kept: 100000000 has to come out as "100000000". After the loop, the rest may have one or two digits, and one digit must not get a leading zero, so 7 and 10 need separate paths. Zero goes through the single-digit path. For negative int64 I write the minus sign and negate in unsigned arithmetic (0 minus the value as uint64). That way INT64_MIN, printed as -9223372036854775808, does not overflow. The maximum uint64 has 20 digits, which fits the local buffer of digits10 + 1.

The existing tests already cover the maximum uint64 in both index halves and INT64_MIN, as well as the plain "7". I'll add cases for the boundaries the new splitting brings in. One is a birth or size of exactly 100000000, which checks zero padding inside a part. Others are a two-digit 10 and 99, and a small negative time, -100, under size_and_time, which checks the sign path with a short value. The number_and_birth case also checks that the separator is still a space there.